The seconds parser behind a source's "wait=" option is private to the options file. Other code, such as the run's pacing, cannot read a wait in exactly the form "wait=" accepts. Expose that parsing so every caller reads a wait the same way and the rules cannot drift apart.

Today the options file has a file-local helper, ParseSeconds, that turns text like "2", "0.5" or "1.25" into milliseconds, with up to three decimals. ReadValue uses it for the "wait" key. When it fails, the error tells the user to give a number of seconds from 0 to 86400. Other places need the same reading. Pacing is probably one of them, and so are the front ends that now say how long a run waits. Copying the rules elsewhere would invite drift. So I expose a public ParseWait, declared in the header next to ParseWeekdays and ParseReleaseTime.

I rename the internal helper to ReadSeconds so its name does not sit beside a public Parse* of nearly the same name. ParseWait then just forwards to ReadSeconds. The helper keeps its generic name for the file's own use, and callers get a name tied to "wait=". The ReadValue call site needs the new name. A test should pin that ParseWait and "wait=" agree on the same inputs: whole and fractional seconds, the three-decimal limit, and the one-day upper bound.